The contrast case in the layout-rule test does not test what its name claims. It is meant to show that the contrast rule catches a white back chevron on a light navigation bar. Today it builds that picture by hand: a hand-drawn chevron image on a custom button, placed on the plain root view. So the test only proves the rule can see a white image on a white background. It does not prove the rule catches the fault as it happens in a real navigation bar. The case should set up a real navigation bar that shows a back chevron, and the contrast rule should still flag it.

The test table in EachRuleSeesItsFaultAndATidyScreenPasses pairs each rule with a small screen that should trip it. Today the contrast case calls a local helper, chevron, which draws a stroked path into a bitmap with gfx::Context. It puts that image on a Custom button at a fixed frame. That copies how the bar draws its chevron, but it never touches the bar. If the navigation bar changes how or where it draws the back indicator, the test still passes and says nothing about real screens. The same helper also supplies a black picture for the hit-testing case, where the shape does not matter.

I'd rather build the real thing. The case will make a ui::NavigationBar at the top of the screen, give it a near-white bar tint, set the tint colour to white, and push two navigation items. The second item has a title, so the bar shows a back chevron for the first. The bar holds raw pointers to its items rather than owning them, so the items have to outlive the bar. Locals in the lambda would dangle once it returns and the check walks the tree later. Making them static inside the lambda is the simplest fix, and I'll leave a comment saying why. The catch is that setItems is called on the same static items each time the lambda runs. I should probably check that handing them to a fresh bar is harmless.

Once the bar draws the chevron itself, the chevron helper is no longer needed. The hit-testing case only needs some image on an interactive ImageView, and gfx::Image::withColor in black does that job. That removes the last use of gfx::Context here, so its include goes and the NavigationBar and NavigationItem includes come in. The light grey tint of 0.965 is not pure white. That is deliberate: the rule should judge white-on-near-white as too faint, not only an exact match.

What the test must pin down is that kContrast is reported for this screen. That only holds if the contrast rule looks inside the bar's own drawing of the back indicator, or at whatever subview or layer carries it. I need to confirm the rule reaches that. If it doesn't, this case will fail, which is exactly the gap the change is meant to expose. The hit case should keep reporting kHit with the plain colour image.